`ferrule log -f` follows a log through its rotations, but it only ever notices one rotation at a time. If the log rotates several times while the follower is not reading (it is stopped, slow, or the writer is very busy), the generations in between vanish without a word. The output looks complete when it is not. Following should still print what it can: entries once each, in order, and always up to the newest. It should also say on stderr how many generations were lost and roughly how much data they held. When nothing is lost, stderr should stay silent.

Today the follow loop reads what is new in the open file and checks whether the path now names another file. When it does, it finishes the renamed file and goes on with the new one. That is enough when rotations are rarer than the reads. But a writer with a small MaxSize can rotate the log many times between two of our reads. Then the file we hold is several renames behind. One or more generations have passed through FILE.old and been deleted, and we never see them. Nothing in the output or on stderr says so, and that silent loss is the real problem.

I plan to move the rotation handling into a `Follower` that watches the folder with inotify for creates, moves and modifications. That way each new generation is noticed as the writer creates it, not just when polling happens to compare the path. When the held file turns out to be replaced, I finish it first. A writer rotates while it holds the file, so nothing more is appended to the renamed one. Then I look at FILE.old: if it is a later generation than the one I held, I read it from there. Then I start the new file from its beginning. Whatever generations fell between the held one and what is still reachable get counted, and the count is reported on stderr with an approximate byte total. I also need `Reader` to expose its `Identity()` (device and inode) and `Offset()`, so the follower can compare files and estimate sizes. The help text has to describe the new stderr report.

A simpler fix would be to compare inode numbers with remembered ones to detect skipped generations. But a deleted generation's inode number is soon reused by another file, so I only compare identities of files that exist or are held open at the same time. On startup I record the current FILE.old's identity, so the generation before the one followed is not read again. inotify may fail to initialise. Then `mWatch` is negative and no watch is added. How the waiting falls back in that case still needs care, probably a plain poll timeout. The exact count of lost generations depends on how many creates were observed, so the message has to allow a singular or plural wording.

The existing test that follows a busy log should now also assert that the follower's stderr is empty. There, nothing was missed and nothing should claim to be. To capture that, the forked child has to redirect stderr to its own file as well as stdout.

The new test sets MaxSize=1 so each generation holds about two padded entries. It starts a follower and lets it settle, stops it with SIGSTOP, and writes thirty entries. Then it resumes it, waits, and terminates it. It pins down several things. The printed entry numbers must be sorted and without duplicates, and must end with the last entry, which shows the follower caught up to the newest. Fewer than all entries must be printed, so the scenario actually lost something. Stderr must match the report text with a generation count and "about N bytes". The missing entries must number at least one and at most two per reported generation, which ties the count to reality rather than accepting any number.

That test needs regex support, so the test file gains `<regex>`. I parse entry numbers with atoi after each "entry " occurrence. The padding never contains that word, so the scan only hits real entries.